In the usage window's live page, the Download and Upload rate lines are rewritten on every tick. Each rewrite repaints the whole line across the window's full width and sends all of it to the display, even though the figures take up only a small part on the left. On a wide window that is a lot of wasted painting and transfer, tick after tick. A framed label also redraws its entire style frame for every new figure. A tick should repaint only the part of the line its text can actually cover, and the display should look exactly as it does now.

Today TickLine hosts the rate label and sizes it in resizeEvent with setGeometry(rect()). The label is therefore as wide as the page, and every setText repaints that whole width. ValueLabel already paints plain lines from cached glyphs, so the cost is not in shaping the text but in the area covered. ValueLabel::paintEvent also calls drawFrame unconditionally, so even a contents-only update draws all of the frame's primitives.

My plan is to make the label only as wide as the widest text it has shown, capped at the TickLine's width. I need the text's width, so ValueLabel gets a textWidth() that measures from the glyph run when it paints from glyphs. It adds the contents margins, twice margin(), the width of an 'x' of frame spacing when framed, and a spare pixel for overhang. Otherwise it falls back to sizeHint().width(). TickLine and rateLabel then have to deal in ValueLabel rather than QLabel, so livePage keeps typed locals for the labels and still assigns lblDown and lblUp. I could also shrink the label back to the current text's width, but the label fills its own background. Narrowing would leave the old wider figure's pixels uncovered, so the width only ever grows: fit() takes the max of the current width and textWidth(). The area beside the label is the TickLine's, which shares the page's plain background, so the uncovered remainder looks the same.

Resizing is no longer enough, because a new text doesn't resize the TickLine. QLabel's setText calls updateGeometry, which posts a LayoutRequest to the parent, and the existing comment notes that the request ends at TickLine. So I catch QEvent::LayoutRequest in event() and refit there. fit() only calls setGeometry when the rectangle actually differs, so a steady-width text triggers no extra geometry work. When the window is narrowed, the min with width() clips the label, and it grows again as needed. In paintEvent I'll skip drawFrame when the event rect lies inside contentsRect(), so that only repaints reaching the frame redraw it.

A test should check several things. The label's width after a short then a longer text is at least the longer text's textWidth and does not shrink when the text shortens again. It never exceeds the TickLine's width. textWidth agrees with sizeHint for labels that don't paint from glyphs, such as those with an indent or rich text. A framed label still shows its frame after a full repaint.